When a disc plan asks for subtitles or a title menu, DVD output leaves them out. Dvdauthor is only ever given the plain multiplexed film and an empty menu. I want the finished DVD to carry every requested subtitle: those already in the film as pictures and those drawn from text, including a separate .srt file. Each should sit at a predictable stream number with the right language. When menu pictures are asked for, I also want a title menu with chapter buttons that actually jump. The run's result should report how big the subtitled film and the menu came out.

Today AddDvdAuthoring builds the dvdauthor project straight from part.MuxFile and an empty TMenuPage. Whatever the plan says in Extras.Subtitles, MenuPictures or Title never reaches the disc. The fix is to run the subtitle steps and the menu steps before writing the project. The subtitle steps return the VOB that dvdauthor should read. The menu steps return a page whose buttons feed DvdAuthorXml. I compute the part's chapters once and pass them to both, so the menu buttons and the chapter list agree.

The subtle part is numbering. The multiplexer adds the film's picture subtitles first, and spumux then appends the text ones in the order it runs. The plan's list can be in any order, so the languages written into the project would not match the streams. I could make each step work out its own offsets. It is simpler to copy the const plan and stable_partition its subtitles so the picture ones come first, then hand that one ordered plan to every step and to DvdAuthorXml. A stable partition keeps the user's relative order within each group.

The buttons need to do something. In the title's pre commands the menu already stores the sound track in g1 and the subtitle in g2. I add jumps keyed on g3 for chapters 2 up to the smaller of the chapter count and MaxMenuChapters. Chapter 1 needs no jump, and later chapters are reached by skipping. For reporting, each part gets Measured entries: "subtitles" only when the VOB differs from MuxFile, and "menu" only when the page has buttons. TMaker then turns these into name and size pairs on the disc result.

The test uses one picture track listed second and two text tracks, one of them from an .srt beside the film. It checks that lsdvd shows three subpictures in the order fr, en, de, and that ffprobe finds three dvd_subtitle streams in VTS_01_1.VOB. The title contains & and < to exercise XML escaping. It checks the menu VOB holds both video and a subpicture stream, and that its size is near the expected number of 2048-byte blocks. Finally it checks that the subtitled VOB is larger than the plain mux.